Reading an array element through a variable reference such as "$a[$i]" or "$a[3]" is slow compared with reading a plain variable. Every read goes the full way through the general reference reader, even when the same array and the same simple subscript were found on the last read. Scripts that loop over arrays pay for this on every access. Repeated reads of an element with a simple subscript should be about as cheap as reading a plain variable, and every other case should keep the same results and errors.

Right now OperandRef has one fast path. When a VariableRef's plainGeneration equals vars.generation, it returns *cachedSlot. FindAndKeep sets plainGeneration only for a reference with no subscript that found a non-array. Any subscripted reference falls through to ReadReferenceRef, which evaluates the subscript expression and looks the element up again. FindAndKeep already stores cachedSlot and cachedCount for an array, so the data for a quick read is there, but nothing uses it.

I will add a second stamp, arrayGeneration, and a pointer singleSubscript. CompileReference sets the pointer when the compiled subscript has no operators and is not tooLong. FindAndKeep stamps arrayGeneration only when that pointer is set and cachedCount is non-negative. In OperandRef, if the stamp is current, the subscript value is taken from one of two places: a Number operand directly, or a Variable operand whose own plainGeneration is current. If that value is a number, it is rounded with Round32(NumberOf(...)) and checked as 0 <= sub < cachedCount before indexing cachedSlot. Text values, stale subscript variables, out-of-range indices and anything more complex all fall back to ReadReferenceRef. Reading has no side effects, so trying the fast path first and then re-reading costs nothing in correctness.

I am not trying to cache full subscript expressions, because that would mean evaluating them inline. Tests should cover these cases with and without a prior read:
- a literal subscript
- a variable subscript
- a fractional subscript near a rounding edge
- negative and past-the-end indices, which must still raise the old errors
- a text subscript
- an array that is redefined or resized after the first read, so that a generation change invalidates the stamp